The showcase walks through eleven scenes covering drawing, fades, text, mosaics and game controllers, but nothing demonstrates the library's sound support. DirectSound buffers, PlaySoundA, MCI music and MIDI output go unexercised by the showcase and are not covered by its screenshot check. I want a twelfth scene that plays sound effects on key presses, keeps a short drone running, and loops a MIDI tune. It should show its buffers and play cursor on screen and fall silent when the user leaves the scene. The scene should be reachable with --scene 12 and should load its sounds from the assets directory.

The scenes file holds kScenes, the palette, picture and tiles path buffers, and three drawing helpers in its anonymous namespace: Text, which wraps PutFontText with a font made for the call; Label, a small light label on kBase; and Status, a line of tile text keyed onto the back buffer near kContentBottom. Each scene is built, drawn per frame and, optionally, left through the entries in kScenes. The sound work brings in buffers, cursors, notifications and teardown. That is a lot of code, so I want it in its own sound_scene.cpp and not in the already long scenes file.

Putting the scene in another file is the reason for the restructuring. Text, Label and Status are internal to this file today, and the sound scene needs the same look for its labels and status line. I could copy them, but then two scenes would drift apart in font and placement. Instead I move them out of the anonymous namespace and declare them in scenes.h under a "for the scene files" section. Text keeps its default arguments in that declaration, so the definition here drops them. Colour stays internal because only Text uses it. scenes.h also has to include layout.h, because the sound scene needs the panel constants.

The scene needs two new assets, a wave file for the effects and a MIDI tune. They go beside the existing asset paths as blipPath and tunePath, defined here and declared extern in the header. The program sets them from --assets, just as it sets the others. The new kScenes entry lists the APIs in its note and wires BuildSoundScene, SoundFrame and LeaveSoundScene. The leave hook matters: without it the drone and the tune would keep playing after the user moves to another scene. The tune loops on MM_MCINOTIFY, so the window procedure has to forward that message to MusicNotified. The header comment on BuildBase should now say 0..kSceneCount - 1 and not 0..10. The usage text and the screenshot checker move their ranges to 1..12.

There are a few edge cases. A notification other than MCI_NOTIFY_SUCCESSFUL, for example one sent because the scene stopped the tune itself, must not restart the music. The tune also must not restart after music has been turned off. Leaving the scene has to silence everything even if it is left partway through a fade.

Tests run on the null host with a faked clock and with the rendered audio kept. They should show that the drone is audible right after the scene is built, that keys light an effect's voice lamp and make the effect audible, that the tune replays on its successful notification, and that leaving or fading brings the loudness back to zero. The shotcheck case for scene 12 pins down the layout: the tiled status line, the drone's waveform with its cursor, the music bar, and four buffer lamps for each of the three effects.